The terminal writes at perfectly even intervals, one row per pause, so beside-terminal benchmarks only show lock-step load. Real customers arrive at random. Users want a `--random-pause` option on the terminal, and `--random-arrivals` on the bench, so that writes come at random moments around the same average rate.

Today the write loop in run sleeps exactly o.pauseMicros after every commit, whether the attempt succeeded or failed. A regular ticker like that can phase-lock with the operation under test, so the longest commit wait it reports can miss the bursts a real till would make. I want exponential gaps about the mean. That is the gap between Poisson arrivals, and it keeps the average rate, so the bench's "a row per 10 ms" still holds on average.

I scale one exponential_distribution(1.0) draw by pauseMicros and cap it at ten means, so a rare long draw can't leave a short run with no writes. I seed mt19937 with o.mach, so terminals 990 and 991 draw different streams but each stays the same from run to run. The fixed pause must stay the default when randomPause is off. The option also has to reach the terminal's command line and the bench's TerminalProcess. A test should pin the mean near pauseMicros, the cap, and the same gaps for the same mach.